The desktop system-info source finds a tool's path by asking the about-box lookup for its list of known tools. That ties the platform layer to the about code. The list of tools to search for should be supplied to the source from outside instead, so the platform layer stands alone and can be tested with any list.

Right now DesktopSysInfoSource::GetKeyValue returns "/usr/bin" for one key. For the others it loops over SysInfoLookup::KnownTools() and returns the first path QStandardPaths::findExecutable finds. That is why the file includes "about/SysInfoLookup.h", which means the platform code reaches back up into the about layer. I would rather keep that dependency one-way. I could inject a whole lookup object, but all the source needs is a QStringList. So I plan to give it a constructor that takes the list and stores it in a knownTools member, and the loop reads from that member instead.

The header needs the new constructor and member, and wherever the source is built, probably near the about box, has to pass SysInfoLookup::KnownTools(). An empty list makes the loop do nothing, and the code after the loop, which I still need to check, decides what a miss returns. A test should build the source with a chosen list and pin down two things: a tool that is present resolves to its path, and list order decides which tool wins.